Console re-offers on a PostgreSQL database can deadlock against service writers. Each writer takes per-table id locks in whatever order it first touches tables, so two transactions can wait on each other. Every writer should take the id locks in one agreed order, so they queue rather than deadlock.

Today AddWithNextId takes pg_advisory_xact_lock on the table's id just before it computes COALESCE(MAX(rowid),0)+1. Reoffer therefore locks history_texts and then history, and only after it has updated the pending row. Other writers take locks as they reach each table. When two transactions take overlapping locks in different orders, they can deadlock. My fix is to have every write transaction take the id lock of every table first, in one statement and in ascending id order. PgIdLocksSql builds that statement from plx::AllTables(), sorted, with unnest over a bigint array. The id lock then drops out of AddWithNextId, along with its tableId parameter, and Reoffer sends it together with BEGIN.

This serializes writers more coarsely than per-table locks would. I accept that, because it removes any ordering question. The service writers must also start with PgIdLocksSql; I still need to check and change each of those. A test should run a re-offer alongside a service write and confirm that both commit with distinct ids.